The age and year plots can place ticks and labels at fractional ages or years, such as 2.5, when ticit picks a non-integer spacing. Their x axes should tick only at whole numbers. On the age-curve plot, a series or fit value below zero can also fall outside the y window that starts at zero. Values below zero must stay visible, and the axis should stay on tidy ticks.

Plt1Screen and Plt3Screen set their x extents from ages and calendar years, then call ticit, which can leave xmajor at a fraction. I'll add a wholeNumberTicks call right after each ticit. That covers Plt1's x axis and both Plt3 panels: the age panel in style_, and the calendar panel in bottom before its ticks are copied into calendar_. Rounding the major step after ticit is the least intrusive route. It keeps ticit general for value axes, and it fixes minor so its count still divides the whole step. For a step that is nearly whole because of float error, only the rounding should happen.

For Plt3's y axis, the window starts pinned at zero, so a negative series or fit value is clipped. I'll collect a DataRange from the series (skipping in_.miss) and from every fit_ y value. Then I'll call holdRange with ymajor so the window widens only by whole steps and only on the side a value reaches past. This matches what Plt4 does. Tests should check that a fractional step becomes an integer with a divisor minor, that a nearly-whole step is only rounded, and that a negative value extends ymin by whole steps.